The hit list and the search-history memo show scroll bars in the same colours their own palette gives the list, so the bars look odd and blend in. The short history memo also shows no slider at all. Both should get plain grey scroll bars, and the memo's slider should always show.

Right now ControlFactory::setColours puts one palette on the whole widget. The scroll bars of ListBuscar (white) and MBusquedas (cream) inherit it, so the bars take on the list's background instead of a neutral grey. On top of that, MBusquedas is only a few lines high. The style's own PM_ScrollBarSliderMin is larger than the gap between the arrow buttons, so no slider gets drawn. I'll add one helper beside setColours that each builder calls after it. The helper gives each scroll bar its own palette, built from the application palette with Window, Button and Base set to greys. That keeps the list's colours off the bars, and calling it after setColours leaves that order explicit.

For the slider I'll put a small QProxyStyle on each bar rather than on the application. It is built on the application's style and only shrinks the minimum slider length, so other widgets are untouched. Each bar owns its proxy through setParent, so the proxy goes away with the bar. A test should check that the bars' Window colour is grey while the list stays white, and that the memo's slider is visible at four lines.